The price-base settings struct is still named TPriceBaseSettings, with the old Delphi-style "T" prefix. Other plain types are dropping that prefix, and this one stands out next to ScopedPriceBaseSettings and priceBaseSettings(). It should be named PriceBaseSettings everywhere it is used. Settings behaviour and semantics must not change.

The header declares the struct that holds the library-wide switches for writing and reading price-base documents. It also declares the accessor priceBaseSettings(), which returns a reference to it, and ScopedPriceBaseSettings, which takes a settings value and keeps the previous one in m_previous. The only problem is the name. The T prefix is a leftover convention. Nearby types such as text normalisation, name tables, number entries and files-to-save are losing the prefix in the same sweep, so keeping it here would leave the naming inconsistent. I am renaming outright and not leaving a TPriceBaseSettings alias. An alias would keep two spellings alive, and every user is inside the project anyway.

Every reference has to follow. That covers the accessor's definition and its static instance, the scoped helper's constructor, the writing-switch setup in the command-line code, the settings reads in the item and container code, and the tests that build a settings object. Nothing changes at runtime. The check is that the whole project and the test suite still compile and pass unchanged, and a search finds no leftover TPriceBaseSettings.